The older test drivers are incomplete. There is a driver that searches an interval on the default univariate polynomial, but nothing that takes the RUR computed by GRUR and hands the isolated roots of its extension polynomial to the QK3 engine for refinement in QKGC compatibility mode. Such a driver is wanted and should be exported next to the existing one. It has to run to completion on a small system such as [x-y, y^2-2]. That lets us confirm that the legacy RUR data converts cleanly into engine structures and that refinement over the isolated roots works from start to finish.

The file today ends with test_func_3. It initialises a couple of mpz values, clears them and runs UISOLEI on the default polynomial. No driver takes the output of the RUR pipeline into the QK3 refinement engine. The header lists test_func_3, compute_rurs and out_rur_mz, so the gap is a driver that chains GRUR, root isolation and qk3_test_isolate_over_u on each root.

The driver has to set up compatibility mode first. It announces "QKGC compatibility mode", calls qkgc_init_gc, sets the default QK3 io, resets internal state and then runs GRUR. If io_curve_ok fails or deg_first_rur is below 1 it returns early, because there is nothing to refine. Otherwise it converts the legacy sup_bz objects into QK3 mpz polynomials. The extension f uses qk3_up_for_sup and _i_sup_bz_2_qk_up, which needs the header that declares these, probably qk_isole.h. The denominator comes the same way with its degree kept, and the k numerators are sized against d and converted in one list call. The separating vector has k+1 zero-initialised entries. It is filled from qk_get_sep_vector when one is set; otherwise a 1 goes at the sepvar index, but only when that index lies in [0, k). Any out-of-range sepvar leaves the vector zero rather than writing past the array.

The isolated roots come from running RISOLEU and then converting qk_get_default_sols_eqs_u into mpfi intervals. I want a small helper that allocates and mpfi_inits n intervals on the default heap, with n clamped to at least 1. That way an empty solution list or k of 0 never produces a zero-sized allocation. The value and denominator scratch intervals use the same helper. I could build the engine structures by hand or reuse compute_rurs, but the existing _i_* converters are what the engine expects, and using them also tests them.

For each converted root there is an edge case: an interval whose endpoints are equal is an exact root, so refinement has nothing to add. I print "Exact Root" through QK3_OUT, write the interval on stderr and skip it, and every other root goes to qk3_test_isolate_over_u at get_qk_precisol precision. I return early once more if RISOLEU leaves io_curve_ok false.

The header needs the prototype. The test should load [x-y,y^2-2] under DRL and capture stdout and stderr. It should check for the compatibility banner, an "OK" error state, a first RUR of degree 2, two solutions and no "Exact Root" in stderr, since both roots are irrational. The same test can also pin down test_func_3 on x^5-5x^3+4x: its initialisation banner, an OK state and two solutions for that search interval.